When a port goes away and a retry reopens it, but the server drops the connection at once, every loss starts the retry schedule afresh. The port is then retried immediately in a tight loop. Repeated quick losses should keep backing off instead. A loss long after reopening, or after the user takes over, should still retry at once.

Right now `begin` always sets `pause_` to 0, and a successful try in `reopenTick` calls `stopReopening`, which probably just ends the schedule and disables the timer. Nothing remembers that the port was only just reopened. So a server that accepts and drops each connection gets tried again with no pause at all, forever. I want the schedule to remember when a try opened the port. If the next loss comes less than `kLongestReopenPause` after that, `begin` should double the pause, clamped between `kFirstReopenPause` and the longest pause, instead of resetting it.

That means separating "a try opened it" from "the user took over". The reopen path marks the time and turns off the timer itself. `end` clears the remembered time so a user-driven restart begins at once. `begin` also clears it, so only a loss straight after a reopen counts.

A test should step the waits 0, 0.5, 1, 2, 4, 8, 10, 10 across repeated quick losses. It should then check that a loss a full `kLongestReopenPause` later, or a loss after `end`, is due at once.